When a catalog or project-ids document is written, every stored entry is turned into JSON at that late point. Names and modification times come from the listing, and each chunk must remember which file it starts at. That leaves the whole escaping and number formatting on the single thread that runs once every worker has finished, and it ties the writing step to the listing. I want each chunk to hold its entries already in their final JSON form, so writing only emits them in listing order. The documents' bytes must not change.

Today runCatalog and runProjectIds gather a StoredChunk for each finished chunk: its firstFile index plus a pointer to its results. They pass these, together with the listing's files or names, to writeCatalogDocument or writeProjectIdsDocument. The writer then goes through each chunk's entries and matches them to listing slots from firstFile on. It builds every JSON object through the JsonWriter's string, number and boolean helpers. So the driver has to keep the listing alive for the writer, and all the serialization runs serially after the pool is done. It probably also has to allocate or walk structures at a moment when the driver has taken care to write the document however little memory the workers left.

My plan is to have the workers append each entry's finished JSON text to their chunk, comma-separated. The writer's job then shrinks to copying those texts in order through raw, and it no longer needs the listing. Once each entry already carries its own name, and in the catalog its mtime, the firstFile offset has no use. The driver then only needs a list of pointers to each chunk's text, reserved to MAX_THREADS before the work as it is now. collectChunks pushes just &chunk.results, and both writer calls stop taking files or names. The catalog writer keeps the truncated flag. I am not keeping StoredChunk with a text pointer, because the index would be dead weight.

The JsonWriter's string, number and boolean helpers can go. Escaping moves to a free function that writes into a buffer sized to a bound on the output, used by the per-entry appenders. The test helpers that build chunk lists have to switch to the new pointer list. The key thing a test should pin down is that documents come out byte-for-byte the same as before, across different thread counts and with truncation. Multi-chunk joins are the place to check: no doubled or missing commas between chunks, and empty chunks handled.